When an EQ file asks for more gain than a processor band can produce, import-eq quietly limits it. Nothing in the text or JSON output tells the user, so the curve they get can differ from the file with no warning. A refusal is also printed only inside the normal report. It does not say which filters could still go in or how to import them. I want a warning on the error output for each gain that was limited, giving the file line and both gains, and a flag on that filter in the JSON. A refusal should also go to the error output, and when only some filters are blocked it should point to --apply-rest.

Today `PlanFilterImport` fits each gain-bearing filter to a band and stores the fitted `bandSetting`. The band's gain code has a limited range, so a file gain beyond it comes back clipped. Nothing marks that. `TextReport` prints the band count and the largest deviation, and the deviation alone does not show that a filter hit the band's limit. When the plan is refused, `TextReport` adds the refusal text to the report itself, mixed in with normal output, and `JsonReport` has nothing for limited gains.

I am adding a `gainLimited` field to `ImportedFilter`. The planner sets it when `BandGainDb` of the fitted gain code differs from the file gain by more than half of a 0.1 dB gain step. Ordinary rounding to the step therefore does not count as limiting. In `JsonReport` I emit `gain_limited: true` only for applied filters that carry the flag. Leaving the key out otherwise keeps existing JSON output the same for files that fit.

Warnings belong on the error stream, not in the report, so that JSON stays clean. A new helper, `PrintWarnings`, runs once per channel right after planning. It runs before the equalizer is applied, so a dry run shows the same warnings. For each applied, limited filter it prints the file line number, the wanted gain and the reached gain, using `SignedDbText`. Those messages are skipped entirely when the plan is refused, because nothing is applied then and a gain warning would only add noise. The refusal moves here from `TextReport`, which now adds nothing in the refused case. Otherwise the refusal would be printed twice.

The `--apply-rest` hint needs care. It is only true when the policy is `RestPolicy::RefuseAll` and at least one filter has outcome `Applied`, meaning the planner judged it fittable even though the whole plan was refused. I check this with `std::any_of`. Under any other policy, or when nothing fits, the plain refusal is printed without the hint, since the advice would be wrong. Both English and Chinese texts are built from the existing `plan.refusal` parts. I still need to confirm that the planner keeps marking fittable filters as `Applied` when it refuses under `RefuseAll`. If it does not, the hint never appears.

Tests should cover several cases. A file with a peaking gain past the band range should produce one error line naming the file line and both gains, and `gain_limited` should appear on that filter in the JSON. A gain that only rounds to the step must not set the flag. A `RefuseAll` import where some filters fit should print the refusal with the `--apply-rest` hint, and a refusal with no fittable filters should print it without the hint. A refused plan should print no gain-limit warnings, and the text report should no longer contain the refusal line.